The enumerator factories each hand-roll the same COM creation sequence: null-check the out pointer, clear it, allocate with nothrow new, report out-of-memory, then query for the interface. Creation should go through one shared path, so the error semantics stay consistent and this boilerplate is not duplicated in every helper.

Today MakeSnapshotEnumerator rejects a null `out` with E_POINTER and zeroes it. It then allocates SnapshotEnumerator with `new (std::nothrow)`, returns E_OUTOFMEMORY on failure, and finishes with NonDelegatingQueryInterface for IidOf<EnumInterface>(). The anonymous-namespace MakeEnumerator used for MediaTypeEnumerator repeats this almost word for word. I want both to call CreateComObject, passing the IID, the void** out slot and the constructor arguments forwarded. That puts the allocation and out-pointer handling in one place. Once nothing here calls `new (std::nothrow)`, the `<new>` include can go.

Before relying on CreateComObject I still need to check that it keeps the same contract. It should return E_POINTER for a null out and clear it first, return E_OUTOFMEMORY on allocation failure, and release the object if the QueryInterface fails rather than leaking it. I also need to check that it is reachable from this header and that it perfect-forwards, so `std::move(items)` and the copied `list` behave as before. Tests should cover a null out pointer, successful enumeration of a snapshot, and that the returned object reports the requested interface with a single reference.